The frame refinement can only correct a sub-pixel shift and, optionally, a sub-degree turn. When a camera slides a little along its axis or is refocused, its picture grows or shrinks by a percent or two. That residual scale is left uncorrected, so frames that are placed well otherwise still show misalignment toward the edges of the judged area. The refinement should also be able to estimate and undo a small change of scale when the caller asks for it.

Today Refine takes a bool `turn`, and LevelRefine builds a two- or three-parameter inverse compositional least squares on the template's points. The parameters are shift x, shift y, and a turn about the points' centroid. When the turn is off, the normal matrix gets a unit diagonal in that slot so the Cholesky inverse still works. Nothing models magnification, so a scaled frame shows up only as leftover error.

I'll add a fourth parameter for scale about the same centroid. Its steepest-descent term is g·d, the gradient dotted with the offset from the centroid. With that, the normal matrix and the slopes become four-wide, and the step multiplies cos and sin by (1 + ds). A second bool next to `turn` would read poorly at call sites. The code already pads unused slots with a unit diagonal, so I'll pass one enum naming the allowed combinations: shift, shift and turn, shift and scale, or all three. Scale then follows the same padding pattern as the turn.

Callers have to change from the bool to the enum, and those call sites still need a look. The caller side should probably bound how much scale a move may undo, around a few percent. Beyond that the frame no longer matches the template. The settle test must also count the scale step, because ds times the far distance moves the corners just as da does. A test should feed in a template scaled by about 2% and check that the recovered map undoes it. It should also check that Moves::Shift and Moves::ShiftTurn give the same results as before.